Converting a raw survey file to NEDCAD reads its angles without regard to the file's angle unit. When the unit text is one the converter does not know, the angles are quietly taken as gon and the user is never told. The converter should honour the unit the file declares, and when it meets an unknown unit it should say so in the conversion notes so the user can check the output.

Today NedcadWriter::write hands the raw input to ReadListingRecords with only the output sink, the lines and the cut-short count. ConvertRawToNedcad copies the cut-short count into the context and nothing more. The shared listing reader is being changed to read angles in the file's unit. The reduced angle now wraps by that unit's full circle rather than always 400. An unknown unit text is read as gon, and the reader reports this through a new unitNote out parameter. Every caller of ReadListingRecords has to pass that string, and the EGHAS writer does the same.

I give NedcadWriter an m_unitNote member and a unitNote() accessor, in the same style as cutShort(). ConvertRawToNedcad pushes the note into context.notes only when it is non-empty, so files in a known unit add no noise. I keep the note as a writer member rather than writing straight into the context, because write() does not take the context. A test should check that a file with an unknown unit text produces exactly one note and is converted as gon. It should also check that a known unit such as degrees produces no note and wraps the reduced angle at 360.